The Wayland screen-capture test that answers the desktop's own share dialog by clicking currently runs only on GNOME. KDE Plasma also shows a share dialog through its portal backend, but nothing checks that stopping a capture while that dialog is open waits for the user's answer, that the portal backend survives, and that a later start prompts again. The test should run on KDE as well as GNOME. On both desktops it should also confirm that the dialog actually leaves the screen once it has been answered, so a dialog that lingers is caught as a failure.

The `WaylandCaptureDialog` suite is instantiated only with `Desktop::Gnome`. Its `share` helper clicks at fixed points that match GNOME's dialog layout. It clicks the monitor row at 960,565, waits 500ms, then clicks "Share" at 1172,413, and tries up to three times until `answered` holds. The test also hardcodes the portal backend name "xdp-gnome" when it asks `desktop.running` whether the backend crashed. Both of these stop the suite from running on KDE, and that is the whole gap.

To cover KDE I add `Desktop::Kde` to the instantiation values and make the two GNOME-specific parts depend on the desktop. The backend name becomes "xdp-kde" when `GetParam()` is not Gnome. In `share` I read `desktop.desktop()` once and choose the coordinates from it. KDE's dialog lists "New Virtual Output" before the real monitor, so the monitor sits at 1112,510 and the share button at 1150,782. I keep the existing loop, the sleep and the `eventually` retry, because the click-then-confirm sequence is the same on both desktops and only the positions differ. A per-desktop table or a separate helper would be tidier if a third desktop were added. With only two, a boolean ternary keeps the change small and readable. The ternary treats anything that is not Gnome as KDE. That is fine while the suite lists exactly these two values, but it will silently misclick if someone adds a third desktop without updating `share`. I'll make that clear in the comment.

The coordinates assume the dialog is centred on a 1920 x 1080 screen. The KDE values are probably worth checking against the real layout in the test environment. If they are off, the test will fail through the `eventually` timeout rather than pass by chance. I also want `desktop.desktop()` to return the same value the test was parameterised with. That probably holds, since `WaylandDesktop` is built from `GetParam()`, but it is worth confirming.

I also want to pin down that answering really closes the dialog. After the backend-still-running check, I assert that `desktop.windowAt(960, 540)` is false. The test already uses that same point to detect that the dialog opened, so the check is symmetric. If the dialog stays on screen after the answer, the test now fails on either desktop instead of passing while the dialog sits there.